Several files, including the one that reads and writes the stored connections list, do not match the project's current formatter settings. Lines that fit within the configured width are still wrapped, a one-line helper is spread over three lines, and a trailing include comment is out of alignment with its neighbour. Running the formatter therefore rewrites these files, which clutters every later review with unrelated whitespace churn. The code should be brought into the layout the formatter produces now, with no change in behaviour, so that formatting stays clean from here on.

This file works correctly but was laid out for a narrower line width. The call chain in `load_for_change`, the early return in `read_in` for a missing file, and the parameter list of `free_connection_id` are all wrapped although each fits on one line. `connections_path` spans three lines for a one-expression body. The comment after the spaces_file include sits two columns closer to the code than the comment on the include above it. None of this affects behaviour. Every formatter run rewrites these spots, so unrelated reviews pick up noise.

I will run the formatter over the file rather than edit by hand. That keeps the result exactly what the tool produces and makes the next run a no-op. I will change nothing semantic. `kUnsealFailed` stays as it is, and so do the missing-file test through `symlink_status`, the two `.context` layers on `load_for_change`, and the millisecond loop in `free_connection_id`.

The same pass has to cover the other files the tool touches, or they will keep showing up as dirty:
- the header declaring `free_connection_id`, so declaration and definition read alike;
- the declarations and definitions of `create_space` and `add_connection`;
- the `read_record` tables in the record readers;
- `format_line` and the `Field` constructors in the logging header, where the new layout of the `requires` clauses looks odd but is still what the tool emits.

For checking, a rebuild plus the existing tests should pass unchanged, since no token moves except whitespace. A second formatter run should then report no differences.